Printing goes nowhere in the real app. The services registry has a print slot, but installRealServices never fills it, so report printing and print preview have no dialogs to show. The running application needs Qt-backed print dialogs registered next to the other real services.

installRealServices builds each real service as a function-local static: clock, messages, sound, the WindowHelpViewer, ExecutableFolder. It then points the matching Services field at it, and sets modal to nullptr because dialogs run with exec(). Nothing fills s.print today, so whatever reads it finds nothing. The Qt print dialogs are probably declared in PrintDialogs.h and hidden behind a factory, makeQtPrintDialogs, that returns a std::unique_ptr<PrintDialogs>. I therefore can't make it a plain static object like the others. I keep the unique_ptr in a function-local static so it lives as long as the program, and hand out print.get().

Because it is static, a second call to installRealServices reuses the same object. I also need to include PrintDialogs.h here. A test should check that s.print is non-null once installRealServices has run. I should also look at whether the test services fill print with a fake.